Harness scripts can only click at fixed screen coordinates, so a script breaks whenever a button moves, and a frame or event that throws leaves no mark in the trace. Scripts should be able to click or hover a widget named by its picture, resolved when the frame comes. Failures, including naming a widget that isn't shown, should be recorded as faults.

Today RouteMouse builds its per-scene button lists inline as initializer lists, and nothing outside it can ask which buttons the current scene actually shows. The frame timer's catch-all swallows failures silently, so the harness never learns a frame was lost. I want the form to answer "where is the widget drawn from picture X in this scene" so the harness can aim a mouse event at its centre. Rather than keeping a second copy of the scene-to-buttons mapping, I'll pull it into a SceneButtons() helper returning a vector and have RouteMouse's buttons lambda take that vector, so routing and lookup can't drift apart. FindWidget then walks those buttons, swapping in the confirm window's positive and negative buttons in gsConfirmWindow. It also walks the check boxes in the options scenes and the accessible, available tools in the main game.

Edge cases: two volume bars' buttons share a picture, so a "NAME#N" suffix picks the n-th match. Invisible buttons must be skipped. A miss returns false, and the harness reports it as a script error. For exceptions I'll add TraceException(where), to be called inside catch blocks, which traces "exception <where> <what>", falling back to "unknown" for non-standard throws. A test should make a frame throw once and check that exactly one "exception frame" line appears, that the next frame runs and the screen isn't left in a scene, and that a throwing OnClick yields "exception event unknown".